An SZDD-compressed file records the character that replaces its name's last letter when it is expanded. Today any recorded character is accepted, including separators, drive marks, dots and control characters, so expansion can write a file under another name or in another folder. Such files should instead be left unexpanded and kept as they are.

ExpandedName today simply swaps the last character of the source name for the header's missing_char. If that is zero and the name ends in '_', it handles the name the old way. Nothing checks what the recorded character is. A header carrying '/' turns "up.tx_" into "up.tx/", which is no longer a file of the entry's own name. I want ExpandedName to return an empty string when the character is a separator, a colon, a dot, below 0x20, or 0x7F. Zero stays the old underscore case. ExpandedLZName then returns nullopt for an empty name, so callers treat the file as not expandable rather than inventing a name.

Checking the final name alone would be weaker than rejecting bad characters where they are chosen. I also want InstallFiles to skip entries whose names are empty, ".", "..", or contain a separator. The test should compress "text" with '/' as the recorded character, expand it, and then check two things: up.tx_ is still there, and no new file appears beside app.bin and notes.tx_.